The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, trailing comments in table rows sit at uneven columns, and single-line `for` loops put their body on the same line as the header. In the CLI tests this covers the device-name match table and the JSON string cases. I want the test files reformatted to match the formatter's output so a formatting check passes and later real changes are not buried in whitespace noise. Behaviour and test content must stay exactly as they are.

Right now the CLI test file builds the `names` vector in a declaration that wraps after "USB MIDI 1" and aligns the continuation under the first element after the opening brace. That is not where the formatter breaks it. It would move the whole initializer onto its own indented line. The `cases` tables in `CliDeviceMatch` and `CliJson` also carry trailing comments. These were aligned by hand, so some are padded farther than the formatter's alignment and one sits on its own. The JSON loop keeps `EXPECT_EQ` on the same line as `for`, which the configured style breaks onto the next line.

The fix is to run the formatter rather than adjust things by eye. I also won't change the configuration to accept the current layout, because the other test files show the same mismatches. Examples are one-line helper bodies, long `EXPECT_EQ` messages, split string literals such as "F0\0" "41"s, include order, and wide brace tables. So I'm reformatting all of them together so the check passes once. The include reorder puts `SysExTemplate.h`, the header that file tests, ahead of `MidiBytes.h`, which is probably the style's main-include rule. I should confirm that swap doesn't hide a missing include in either header.

The risk is meaning drift. Adjacent string literals split across lines must still concatenate to the same bytes, including the embedded NUL built with the `s` suffix. Every comment has to stay attached to the same case, and no brace or case may be dropped. Escapes like \xC3\xA9 must come through unchanged. Nothing new needs a test. The existing suites should pass with the same cases, and the formatter run in check mode should report nothing.